When the sim device server fails to start listening, either because the Unix socket cannot be created or because it cannot be moved into place, it leaves the device's name file behind. Clients then find a device that is not there. A failed start should leave nothing published.

Enter creates the listening socket under a ".new" path and then renames it onto socketPath. It does this so that anything that finds the path can already connect. Earlier in Enter, probably, the file at NamePath(socketPath) has already been written; I need to confirm that. When the rename fails, the code closes fd, removes the pending socket and throws CSimError, but the name file stays. When ListenOnUnixSocket itself throws CSimError, nothing is cleaned up at all. Either way a stale name points at a device that never came up.

I will wrap the listen call in a try/catch that removes the name file and rethrows the same CSimError. In the rename failure path, I will add the same removal next to the existing cleanup. I prefer this to reordering so the name is written last, because that could change what clients see during startup. I use RemoveQuietly so a missing file is not an error. A test should make the listen step fail and make the rename step fail, then check that the error still propagates and that neither the name file nor the ".new" socket remains.